The benchmark measures click-to-painted-frame latency only at the default scale factor. Users on high-DPI displays often run at 1.5x or 2x. At a fractional scale such as 1.5, edges land inside device pixels, so the repaint path can cost more. A latency regression that only appears at those scales would go unnoticed. The latency rows (stock click, card click, Remove press, Next round press) should be reported separately at 1x, 1.5x and 2x. Each row should be labelled with its scale and checked against the same median and p99 targets.

Today main starts a single Probe for "game" "play" "clicks" and waits for "first-paint-ns". It collects the "latency" lines into latencyMs, keyed by kind, and converts nanoseconds to milliseconds. It then pushes one row for each of Image2, imgcard, cmdremove and cmdnext that has samples. The Probe constructor sets the program path, three arguments and the error channel mode, but no environment. The child process inherits whatever scale the parent environment has, so every number comes from one scale factor.

Qt already honours QT_SCALE_FACTOR in the environment. The least invasive way to vary scale is to build a QProcessEnvironment from the system environment, insert that variable, and set it on process_ before start. Adding a fourth command-line argument to the probe would mean changing the probe executable to parse it and apply the scale itself. The environment route needs no change there, though I still need to check that the probe doesn't override the scale factor. I give the parameter a default of "1" so the other Probe uses, such as the wakeups measurement, keep their current arguments. They now run with an explicit 1 rather than the inherited value. That seems right for a benchmark, because it removes a dependency on the caller's shell.

The click section becomes a loop over "1", "1.5" and "2". Each iteration starts a fresh probe, gets its own latencyMs map and emits its own rows. The scale goes into the row label so the rows stay distinguishable. The summary, p99 column and target text stay the same for every scale, because the goal is that fractional scaling meets the same bar. The loop variable is a QString by value, built from string literals, which is fine here. Probe is scoped inside the loop, so each process should be cleaned up before the next one starts. I should confirm its destructor waits for or kills the child. If a scale produces no samples for some kind, that row is still skipped as before.

To verify, I'll run the benchmark and check that there are twelve latency rows when all kinds report, four per scale, with "at 1.5x" in the labels. I also want to confirm the probe actually renders at the requested scale. One way is to have it log devicePixelRatio, or to compare painted sizes. That rules out silently measuring 1x three times.